The terminal window forgets things it should keep. When the font grows or shrinks, or the "custom only" toggle changes, the command tree is rebuilt and every group the user had opened collapses. After a font change, a view that was following the newest received lines no longer does. Between runs the terminal also loses its font sizes, its chosen log file and whether logging was on. These should be kept.

Today ToggleCustomOnly, setCustomOnly and ChangeFontSize each call tree_->clear() and then LoadCommandLists, so every top-level group comes back collapsed. I will give them one reload helper. Before clearing, it records the text of each expanded top-level item, and after loading it re-expands the items whose text matches. Matching by text rather than by index is needed because turning custom-only on or off can change which groups exist. Groups that no longer appear are simply dropped. In ChangeFontSize, ApplyFonts(true) changes the line heights, so a view that was scrolled to the bottom ends up mid-text. I will check before that call whether each view's vertical bar value is at or past its maximum, and afterwards call ScrollToEnd on any view that was.

For persistence, CFeatureDlg is getting virtual saveUiState and restoreUiState. I will override both to store the three font heights, the chosen log file (so I need a member, set in ApplyChosenLogFile) and the logging flag. On restore, heights are clamped to the same limits the font buttons use. A test should expand a group, fill the text view with many lines, grow the font, and then check that the group is still open and the last line is still in view.